The open-file header's declarations are laid out inconsistently. The trailing comments on the file-table constants sit in different columns, and all the file modes are crammed onto one line. I want it tidied to match the rest of the code being reformatted, with no change in behaviour.

Right now `maxfcb` and `maxfields` have their trailing comments in one column and `maxrecordlen` has its comment two columns further right. The mode enum lists FM_RANDOM through FM_COM on a single line. Nothing is wrong functionally. The layout just doesn't match the formatting being applied across the neighbouring sources, where one-line functions, packed case labels and long calls are being broken out. I'm touching those files anyway for the serial-port OPEN, LOC and INPUT$ work, so I want this header to read the same way. Keeping this pass purely cosmetic keeps it clearly apart from real edits.

So I only realign the three comments to one column and put each enumerator on its own line. Every value must stay exactly as it is: 10, 128 and 2050 for the constants, 1 through 6 for the modes, and the `int16_t` underlying type. Code probably stores and compares these in `opentype`. There's no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged.